A CSV input file is read whole into memory before any check, so a file without line breaks, or with one enormous field, can take any amount of memory. Its error messages also quote bad fields and names in full. Input lines should be refused past a byte limit that users can raise with --max-csv-line-bytes N, and messages should quote only a short start of the offending text. On output, an interrupt while the reader has stopped reading can leave a half-written last row. The result should always end on a whole row, and write errors should still be reported.

Today InputTable::read copies the whole file into a stringstream and hands the text to parse, which splits it with std::getline. Nothing bounds how long one line may grow, so memory is spent before any validation runs. Column names are also compared pairwise, which is quadratic. Failures such as a duplicate column or a field that is not a finite number put the complete text into the exception, however large it is. CsvWriter writes through a FILE* with void header and row calls, and finish flushes at the end. Stdio buffering decides where the output stops, so an interrupted run can end in the middle of a row.

For input, I will give parse an std::istream overload and have both read and the string overload delegate to it. A small readLine pulls characters from the streambuf and gives up once the line already holds maxLineBytes and another non-newline byte arrives. A line of exactly the limit is accepted. A trailing '\r' counts toward it, and a final line with no newline is still checked. The failure names the line number and tells the user to raise the limit with --max-csv-line-bytes N, and the default comes from run_limits.h. Messages go through a new excerpt helper that shows up to 40 bytes, and the total size when the text is longer. Duplicate names are caught with an unordered_set of string_view.

For output, I want the writer to work on a file descriptor and write only whole lines, probably through LineOutput, with header, row and finish returning its Outcome. When the reader stops reading during an interrupt, the rows not yet written are dropped and the writer reports Stalled. stallText then explains what was left out, so the caller can throw interruption with it. Simulation::record and runUnit need to act on Stalled. runUnit should also finish the writer when it catches Interrupted, so the rows already made are kept. The destructor writes whatever is left, so a failed run keeps its rows.

Tests should cover a row exactly at the limit (LF and CRLF), a row one byte over, a last row over the limit without a newline, a header over the limit, and a one-megabyte field, each refused case checking the line number and the hint. They should also check that a huge bad number or a duplicate name produces a short message with a 40-byte excerpt and the byte count.